Every measured point rebuilds its display routing plan from scratch by reading the layout and every channel's parameter, format and units. On long sweeps this per-point cost adds up. The routing should be reused while the display is unchanged, and any display change, even one made mid-sweep, must take effect at the next point.

Today Route and RouteToChannels call PlanRoutes for every point. ReplotMeasurement calls RouteToChannels once per point in its loop. PlanRoutes reads the display texts into a fresh RoutePlan each time, even though the display almost never changes between points. The display can change during a sweep's yields, though, from a window, a file or the server. So I can't just plan once per sweep. I'll keep the plan together with copies of the texts it was read from, in MeasureState. I'll give the header a cache struct and a CurrentRoutePlan that compares those texts and replans only on a mismatch.

The comparison has to be cheaper than planning. For these short texts I'll compare lengths first, then first and last words, which may overlap. Only the channels from plan.first to plan.last are checked. Mode and maths matter only when a memory trace is valid, and maths only under "Memory+". Callers take a copy of the plan, because formatting can call out to the host and remake the cache. Tests should show that changing any one field between points gives a fresh plan, and that an unchanged display reuses it.